The sources do not follow the project's formatting rules consistently. Some short functions sit on one line even though they run past the column limit. Some continuation lines do not line up with their opening parenthesis. This file and others should be reformatted to match the style, so that later diffs carry only real changes.

This file has two spots that break the style. In the anonymous namespace, fromColorRef is a one-line function with the body in braces, and with the int casts it probably runs past the column limit. So the formatter wants the braces and the return on their own lines. In onViewError, the continuation of the Logs::writeLog argument is indented further than the argument that opens it. It should line up with the first argument after the opening parenthesis.

I am reformatting only, the way the project's formatter would lay it out. Nothing about behaviour changes. The colour channels still come from the low, middle and high bytes. isQuietError still covers 1000, 1010 and 1011, and only other errors reach ui().message. No new test is needed beyond the existing build and tests passing. The same pass probably touches several other files with the same kinds of wrapping and alignment, and those should go in together so the tree is uniformly formatted.